Two problems on the input panel. First, opening the drop-down list of a list box and closing it again with Escape acts as if the box had been left. The text is snapped and stored, and the data is marked changed. This hits the empty diameter of a newly added opening, or a beam size typed but not yet confirmed. Only leaving the box or picking an item should commit. Second, after a new centre size, set through the built-up dialog or typed, the openings move to mid-depth. The height field, its label and the beam list's height column do not show the new height straight away.

Today the panel's list boxes commit what they hold when they lose focus. That commit snaps the value to the catalogue, writes it to the record and sets the data-changed flag. Calling showPopup on a QComboBox moves focus to the popup's list view, so the box probably sees an ordinary focus-out and commits. With a new opening whose Diameter is still 0 and whose text is empty, that writes something the user never chose. With a size like "400*200*8" typed but not yet left, it stores the size early. Pressing Escape then just returns focus to the box, but the damage is done.

The fix I want is to tell "focus went into my own popup" apart from "focus left the box". I could check the focus reason for a popup, or check whether the new focus widget is the combo's view. The code also suggests another route: drop the focus-out commit and store only on item activation. That would break leaving a box with Tab or a click elsewhere, which must still store the typed size. So I keep commit-on-leave and skip it only while the box's own list is open. Picking an item with the mouse must still store it. In the test, clicking the last entry of the diameters 100, 125, 150 should give 150.

Edge cases to cover. The hole diameter box sits on the second input tab (inside TabPanelInput2), so that tab has to be current before the box can take focus. After Escape, the focus widget must be the combo again, and its current text must still be exactly what was typed. The data-changed flag, the beam record and the opening record must be unchanged, compared against copies taken before the popup opened. Once the size box is really left, the typed size should become an item of its list, so currentIndex is non-negative and the beam's Size equals the current text.

The second problem is separate. A new centre size recomputes the opening height to mid-depth: 300 for a 600-deep built-up section, 350 for a 700-deep one. The stored opening and the current sleeve record probably get the new Height. But the panel's txtHenshin field, the txtHenshinLabel on the guide figure and column 9 of the girder list are not refreshed from it. Both routes need the refresh: the cmdBH button, which opens the built-up dialog, and a size typed into cboSize. The built-up dialog is modal. For the test to drive it, the SectionPanel needs a replaceable way to run that dialog that hands back a size and a result; I still need to check whether such a hook exists or must be made.

Alongside this, the displayed text should be formatted with core::NumberText, so the field, the label and the grid cell all agree with one formatting rule. The test file needs headers for SectionPanel, NumberText and QAbstractItemView.

The tests should pin down the following. For each of the two boxes, opening the list and escaping leaves focus, text, both records and the changed flag untouched. The list view is visible while open, and the current text is not replaced while the list is showing. Leaving the box stores the typed size, and a mouse pick from the list stores the picked diameter. For both centre-size routes, the stored opening height, the current sleeve height, the panel field, the figure label and the grid's height cell all show the new value at once.